The converter ignores any files or folders named on its command line, so it cannot be opened from a file manager or script with media already loaded. Launching it with paths should add those files, and the media inside folders, as a drop does. The list should show each file's estimated output size, updated when the format changes. Adding and starting should have keyboard shortcuts, and tab order should be sensible.

Today the main form only fills its list through the Add dialog or a drop, and main() passes nothing from argv to the window. I want a free function in the form's header that turns the arguments, minus the program name, into absolute, cleaned paths against the current folder. Qt has already taken out its own options, so what is left are our paths plus any stray options. "--" should end option handling. A leading "-" should count as a path only if a file or folder of that name exists; otherwise it goes to an ignored list, which main can report on stderr. Empty arguments are skipped. The form gets a public method that adds these paths, expanding a folder the same way a drop does, and returns the rows added. main calls it through a zero-delay single-shot timer, so the window is already up and shows the rows as they come.

While I'm in the header, the form also needs an output estimator member. The list view is given an EstimateBytes callback that uses it, and a public RefreshEstimates, called after a format is chosen and at construction. I also add private BuildShortcuts and SetTabOrder, and the tooltips name Ctrl+O, Delete and Ctrl+Return. Tests should pin down the "--" handling, the existing-file "-name" case, the ignored list, and relative-to-absolute resolution.